When repair finds a damaged table, it is supposed to keep a copy of the database file exactly as it was before any repair writes to it. Today that copy is made only when a table has to be rebuilt. If the damage is in an index and rebuilding the index is enough to fix it, the file is rewritten and no earlier copy of the damaged file exists. I want the damaged file kept before the first write in every repair path, and refused repairs if that copy cannot be made. A test should cover a damaged index.

In `RepairRun::run`, the loop over tables checks each one with `sound`. In verify-only mode, a damaged table is only added to `m_damaged` and counted in `m_failing`. Otherwise the loop goes on to repair it, and some damage is probably mended right there by rebuilding the table's indexes. Only the tables still in `toRebuild` reach the repair stage, and that is where the WAL checkpoint and the copy to `zul-antes-do-reparo-<stamp>.db` happen. So a table fixed by reindexing in the loop gets its file rewritten with no copy taken. Either no copy is made at all, or one is made later of a file that has already changed.

I will move the copy logic (checkpoint, unique name, mkpath, copy of the file and of any non-empty `-wal`) into a lambda that runs the first time a damaged table is about to be repaired. It returns true at once if `m_safetyCopy` is already set, so there is still only one copy per run. I prefer this to copying up front for every run, which would write a backup even for a sound database. It is also better than adding the copy separately in front of the reindex, which would leave two places to keep in sync. If the copy fails, I clear a local `repairing` flag, log that no table was repaired, and count this table and every later damaged table as failing. Nothing is written without a copy, and the copy is not retried for each table. The repair stage then only needs the file path, since `m_safetyCopy` is already set.

For the test, `corruptOnePage` takes the object to damage, with the table as the default, and binds that name in the `dbstat` query. I still need to check that the helper creates an index named `ix_Corrompida`. The new test damages that index and records the file's hash. It then expects `Repaired`, `damagedTables()` equal to just `Corrompida`, a non-empty `safetyCopy()` whose hash matches the damaged file, and a live file whose hash now differs.